The ordinals, export names and parameters of KAVORIN_Ctl.dll are written out in several places today. There is a hand-kept export table under the client API, a hand-written line for each C export, and a separate list of host service methods with their dispatch ids. All of these have to agree, and nothing checks that they do.

I want one service catalogue that both the client and the host read. The generated .def and import files should name that catalogue as their source, so that anyone editing an export knows where the edit belongs.

make_def builds three outputs by walking kavorin::ExportTable(): the module-definition file, the import .def, and a small import source file. Each one starts with a "Generated from client/api/export_table.cpp … edit the table" banner. The tool includes the export table from client/api. That only works while the table lives with the client. The same rows are also written out again by hand in the C export definitions, and the host's method list sits under host/service. These are separate copies that can drift apart.

The plan is to move the shared description into a contract area. It becomes a catalogue of host methods and exports that expands through macros. The export table and service_methods become views made from it. For make_def, the logic stays as it is: it still walks ExportTable() and writes the same LIBRARY and EXPORTS lines. Besides the opening comment, only two things change. The include points at contract/export_table.hpp, and the three banner strings name contract/service_catalogue.hpp and tell the reader to edit the catalogue. Keeping make_def on ExportTable(), rather than having it expand the catalogue macros itself, keeps the tool simple and leaves one place that turns rows into entries.

Other code has to follow the move. Every includer of the old export table header needs the new path: the web binding, the CLI, the e2e and win32 tests, and the client internals. Client code should use method_dispid constants instead of looking dispatch ids up by name. The exports file defines its functions from the catalogue, so a row that disagrees with the public header fails to compile. A test should compare make_def's output with the previous .def for the same ordinals and names, banner aside. It should also check that every row in ExportTable() still matches an export in the header.